The Search menu's Match Delim (F6) and Go To Line... (Ctrl+T) are listed but never enabled, so users cannot jump to a line or to a matching bracket from the menu. They should work, and a negative line number should be refused with a message. The keypad's put, yank-line and delete-line should behave exactly like vi's p, Y and dd instead of approximating them.

Today putAfterCaret, yankCaretLine and deleteCaretLine each rebuild vi behaviour by hand. They clear the selection, call paste, yankRange or deleteRange, set shared_.lastInsert, and fiddle with insertOpen. That is a second copy of what the interpreter already does, and it can drift from it. Go To Line and Match Delim have no editor operations at all; the frame marks their rows as not built. Rather than adding more hand-written versions, I'll have every one of these route through runViKeys, so that p, Y, dd, G and % mean what vi means. goToLine passes n as the count to G, so 0 reaches G as no count at all, which goes to the last line. A negative n never reaches the interpreter. It is refused with a new Operation::goToLine / Reason::negativeLine row that says "Line must be positive."

To let a key run without a count override, runViKeys and the interpreter's run take an optional count. With nullopt, the count typed so far stays in force. run also drops any pending key or operator first. deleteCaretLine keeps its ChangeScope and closes the open insert before running "dd", so the deletion is its own change. Whether or not the deletion succeeds, the scope is committed. The frame gains a windowFree condition, and the now-unused unbuiltRow helper and When::notBuilt go away. The fault-sweep rows that drove the keypad through the harness need reworking: the paste-whole-lines setup should call yankRange directly. Tests should pin down that Go To Line with a negative number is refused, and that 0 reaches the last line.